When a password-protected .xlsx is damaged badly enough that its compound container cannot be opened, the user is told the file is damaged. They should instead get the usual message that the file is encrypted, because that is the real reason it cannot be read.

Today, in `XlsContainer::workbook_stream`, a null root from `gsf_infile_msole_new` leads straight to a damage report. Its detail is either the GError message or "составной документ не читается". An encrypted .xlsx is an OLE compound file whose directory names a stream "EncryptedPackage". That name can still sit in the raw bytes even when libgsf rejects the container. So on that failure path I search `file` for the name as it is stored in the directory, in UTF-16. I build the needle from `QString::utf16()` with twice the length in bytes. That matches the file's little-endian form only on little-endian hosts, which I accept. If the name is found, I call `XlsxMessages::legacy_or_encrypted(true)`.

That call probably never returns, since the other message helpers here throw. I need to confirm that, because I free `error` before calling it, and the damage path below frees it again. A truly damaged .xls that happens to contain those bytes would get the encryption message instead, which seems an acceptable risk. Tests should cover two cases. A corrupted container that holds the UTF-16 name should give the encryption message. One without the name should still give the damage message with its detail.